The export library's public names still follow the old Delphi style: writer classes like TVSQLExport, TVXMLExport, TVHTMLExport, TVLaTeXExport and TVClipboardExport, and option enums like TUsingCSS and TExportType. This stands out in a Qt/C++ codebase, it makes the names hard to read, and it no longer matches the rest of the kestrum namespace. The library is being moved to plain descriptive names. The test that drives the real readers (xmllint, SQLite/PostgreSQL, pdflatex, the clipboard) must use the new names. It should keep checking exactly the same behaviour.

This test fixture builds a SELECT statement for each report table. It quotes every column name and the table name through the static TVSQLExport::QuotedName. Each test then makes a concrete writer, sets its options and passes it to the templated write helper. The XML test uses TVXMLExport. The HTML test uses TVHTMLExport, with UsingCSS set from TUsingCSS. The SQL test uses TVSQLExport. The LaTeX test uses TVLaTeXExport. The clipboard test uses TVClipboardExport, with ExportType set from TExportType.

The library is renaming its types across the board. The base class TVExport becomes ExportWriter. The writers become XmlWriter, HtmlWriter, SqlWriter, LatexWriter and ClipboardWriter. TUsingCSS becomes CssPlacement and TExportType becomes ClipboardLayout. Once the old names are gone, this file stops compiling, so every use here has to follow.

I am changing only type names. Members and enumerators stay as they are: XMLOptions.Encoding, SetTitle, SetMaxRecords, GenerateIndex, CreateTableStatement, SetCommitRecCount, CommitAfterScript, Preambula, SetHeader, usInternal, usExternal and etFixed. Renaming those as well would double the churn, and the renamed code elsewhere keeps them too. Examples there are AsciiFormat::etCSV and ClipboardLayout::etSeparated. One option would be to add typedef aliases for the old names so tests need not be touched. I would rather not, because it would keep the old vocabulary alive and hide any place that was missed. A clean break lets the compiler find every use.

The write template takes the writer by its concrete type, so it does not care about the base-class name. The QuotedName call is a static function and keeps the same signature under the new class name. The even and odd choice between internal and external CSS by table index stays as it is. So does the clipboard line count: rowCounts[t] plus 2, for the captions, the rows and an empty end.

I expect no new test, because behaviour is unchanged. The existing tests are the check. They must still compile, and they must still produce XML that xmllint accepts in both the default and windows-1252 encodings. They must produce HTML pages split at four records with an index, SQL scripts that SQLite and PostgreSQL run, TeX that pdflatex compiles, and fixed-layout clipboard text with the same number of lines. If they pass unchanged, that shows the rename touched nothing but names. Other test files and the dialog code move over in the same step.